The test suites have grown repetitive, and this file is no exception. Two tests each start a whole game only to check closely related sound behaviour: the startup jingle and music, then a menu turn, and separately the once-only PlayWav and the flag reset. The renderer test spells its setup out over many lines. An include also looks unused. I want the sound tests merged and the renderer test made compact, with every existing expectation still checked, so the suite is shorter, quicker to read and starts fewer games.

Right now there are two tests on the Started fixture that are really one topic. TheJingleAndTheMusicStartAndAMenuTurnStartsAfresh checks that played_theme is 1 and music is playing right after startup. It then sets anim.phase to 1, runs one turn and expects phase and played_theme to add up to 0 and the player back at x == -15. PlayWavStartsAChunkOnceUntilItsFlagIsClearedAndPlayedSongInitClearsThemAll halts every channel, feeds PlayWav a local flag through the sequence 0, 1, 1, 0 and checks that PlayedSong_Init zeroes every flag from played_theme to played_levelwin. Each test pays for a fresh game start, and neither reads well without the other.

I'll fold them into one test. The order inside it matters. The jingle and music check has to come first, because it is about the state straight after startup, before any turn runs. The menu turn comes next. The PlayWav part can safely follow it, since it begins with Mix_HaltChannel(-1) and works on its own local flag, so whatever the turn started on a channel doesn't leak into it. The PlayedSong_Init sweep stays last. It zeroes all the flags whatever the turn left behind, so its expectation is unchanged. A short comment above the merged test will keep the jingle and menu-turn intent visible, since the name alone can't hold all of it.

The renderer test in its current form is correct but long. The three folder creations sit in a braced loop, the three fake device files go through two separate ofstream statements, and there is a named Case struct used only once. I'll write the files from a single loop over their paths and make the table an anonymous const struct. The loop over cases can use auto. The case rows, the message streamed on failure and the remove_all cleanup stay exactly as they are, so coverage of the RENDERER_AUTO, RENDERER_SOFTWARE and RENDERER_GPU cases is unchanged. I'm not touching the screen-scale half of the test.

The include of main.h looks unused here. I'll drop it, but I still need to check that everything the file uses still arrives through fonction.h or support.h, and that it builds. The input tests have the same include and get the same treatment, along with similar small cleanups there and in the data-search test. In that one the last check, started from inside the installed data, becomes one more row of the table instead of a separate block.

No new behaviour is being tested, so the point to pin down is that nothing is lost. Every EXPECT from the two old sound tests has to be in the merged one, in an order that still tests startup state first. All nine renderer cases must still run against the same fake folders. A quick review of the expectations against the old versions should confirm that.